The standing-wave beam-loading effect drains its cells by the wrong amount. At 1.3 GHz the drain comes out at about 0.40 of the expected omega (R/Q) T I / 2, at 12 GHz about 0.08 when t0 is set before the effect is built, and even on crest only 0.977. The transit-time tables should give the correct drain at any RF frequency and for any reference time t0 of the field, including a t0 changed after the effect exists. Without that, beam loading is wrong for realistic linacs.

Today the transit-time tables TT1 and TT2 use a fixed phase axis. phase_unit is 5 mm/c, so entry times always run over -3 to +3 units, which is ±15 mm/c whatever the wavelength. At 1.3 GHz that covers only a small part of an RF period. At 12 GHz it spans a little more than one period, so the nodes alias. There is a second problem. track_cell starts each test particle at t_off + z, with no reference time. The force calls, though, count entry times from the field's t0. So the tables are built on one clock and read on another, which is wrong whenever t0 is nonzero. A third problem is that the lookups read TT1 and TT2 directly as control values, with no prefilter. That probably explains why the on-crest value misses by a couple of percent even with the clocks aligned.

The plan has three parts. First, set phase_unit in the constructor to lambda/6, so that the -3 to +3 units cover exactly one period, -lambda/2 to +lambda/2. I keep the unit-based form rather than rewriting the node mapping in update_cells. Second, pass the tracked field's t0 into track_cell so its start time is t0 + t_off + z, the same clock the reads use. The entry time then stays counted from t0, so a t0 moved after construction carries the tables along with the field. Third, keep TT1 and TT2 as raw samples, since the tests compare them with the integrals. Alongside them I store prefiltered copies, TT1_spline and TT2_spline, made through cubic_bspline_prefilter::make_interpolating. The cubic B-spline lookups read those copies, the same way the RF maps are read.

Two existing tests need updating. The table test's phase must become 2 pi (j/20 - 0.5). The lone-particle test's timing has to put the bunch on crest under the new axis. A new test should measure the drain at 1.3, 3, 5.7 and 12 GHz, on crest and 2 pi/7 off crest, with t0 set both before and after construction. Each case should fall within 0.5 % of (pi/4) cos a.